Case-insensitive field-name lookup, ASCII upper-casing and blank trimming are each implemented several times across the engine: in the table dataset, in filter condition matching, in the dBASE index tag reader and in field text parsing. The copies have already drifted apart. For example, the index reader compares folded names without the equal-length check the others use. Each copy is a chance for field matching to behave differently depending on where a name is looked up. We want one shared behaviour for "find this field, ignoring a–z case" and one shared fold and trim, used everywhere, with no change in what users see.

The table's Impl has its own findField. It folds the wanted name with a local upperKey, which just forwards to foldAsciiUpper. It then walks fields() and accepts an entry whose name has the same length and the same folded text. The filter code has an almost identical findFieldNoCase working on a TableFile. The dBASE index code has yet another findField, built on a private upperAscii and trim, and it returns a pointer. Field text parsing keeps its own trim and upperAscii. foldAsciiUpper itself lives in the filter module, so anything that only needs case folding has to pull in filter headers.

The fix is to give these helpers a neutral home. foldAsciiUpper moves next to the code-page text functions, since it is a text utility that deliberately leaves non-ASCII bytes alone so UTF-8 and code-page text survive. A trimBlanks joins it there, stripping leading and trailing spaces and tabs, which is exactly what the deleted trim copies did. findFieldNoCase moves beside FieldDef and takes a vector of FieldDef rather than a TableFile. That way the index reader, which only has a field vector, can use it, and the table can pass fields() directly. I prefer that signature to keeping a TableFile overload, because the vector is the common denominator. Returning an index instead of a pointer matches the existing table and filter callers, and the index reader can turn the index into a pointer itself.

In this file, upperKey goes away and every use becomes foldAsciiUpper directly. That covers the display settings keyed by name, setIndexName's case-insensitive fallback and indexForField's prefix match. Impl::findField collapses to a one-line delegation that still returns -1 when there is no file. The other callers switch too: ConditionTest passes file.fields(), the MDX reader trims with trimBlanks before looking up, and fieldtext uses trimBlanks. Both modules then include the code-page header, and the filter header includes it so existing users of foldAsciiUpper still compile.

One edge case deserves thought. The old index-reader findField had no length check, while the shared helper keeps the size comparison. Because ASCII folding never changes byte length, equal folded strings already have equal lengths, so the check is only a shortcut and results do not change. Lookups also still return the first match in field order, as every old copy did. Trimming in the index path still happens before lookup, so padded key expressions resolve as before.

Tests should pin down several things. findFieldNoCase should find a field regardless of a–z case, return -1 for an unknown name, and leave non-ASCII bytes unfolded. Table::findField should return -1 without a file. An MDX tag whose expression is " upper( name ) " should still resolve to the NAME field. trimBlanks should strip tabs and spaces on both ends and nothing else.